Some exec tests are flaky. TimeoutKillsTheWholeGroup and ClientGoneStopsTheProgramWithoutAnEndFrame check that a background child in the killed process group is no longer running. They check this once, right after the run ends. A killed process only dies once the kernel schedules it, so the check can still find it alive. The tests should wait for the process to go and should not report a false failure.

Right now the two tests call Running(pid) once on the background sleep's pid, read from stdout, and expect false. Running reads /proc/<pid>/stat and treats an unreaped zombie as gone. The problem is the timing. The signal has been sent by the time the run returns, but the target may not have been scheduled to die yet. It can still show as running for a moment, so the test fails even when the kill is correct.

I'll add a small helper, Gone(pid), that polls Running with a 1ms usleep until the process is gone and then returns true. The tests will use EXPECT_TRUE(Gone(...)). Running is defined after where the helper needs to sit, so it needs a forward declaration. I'm choosing not to add a fixed sleep or a deadline. A process that was never killed just holds the test until the framework's time-out, and that still shows up as a failure without an arbitrary bound. The same race exists in HangUpStopsTheProgramAndIsAuditedAsClientClosed in the stream tests, so that test gets the same wait loop inline. Other single-shot Running checks are probably worth a look too.